The plist writer's finish() can only be called once: it throws away its stores as it writes, and a second call fails with "already finished". We want finish() to leave the writer intact, so the same objects can produce the file again. Today that fails. The writer should also be simpler to reason about.

Right now finish() empties the dedup maps (strings, ints, uints, reals, dates, uids) and frees the data entries as it goes. It also calls releaseBefore on the chunked object, scalar and ref stores while writing. When it is done it clears everything and sets m_spent. The ref release relies on m_filledLater, which setArray and setDictionary set because a reserved slot filled late puts its refs out of order. All of this is only there to lower peak memory during the write. The cost is a writer that is spent after one use, plus fragile ordering assumptions that needed a test of their own.

I'm dropping the early release entirely and making finish() const. m_spent and m_filledLater go away, setArray and setDictionary stop setting the flag, and the loop reads each Object by const reference. The "finished twice" misuse case and the large-file release-order test are no longer meaningful. A test should check that calling finish() twice gives identical bytes. Peak memory during a large write will go up, which I accept.